The source does not follow one consistent formatting style. Some one-line function bodies sit next to multi-line ones, continuation lines are indented in different ways, and line widths vary. We want the whole tree to follow one formatting convention, so that diffs show real changes and not stray whitespace.

In the forms::Screen namespace, Width, Height, TwipsPerPixelX and TwipsPerPixelY are each written as a single-line definition. Elsewhere in the project, functions open their brace on a new line. The same pattern shows up in the scroll bar constructors, which use inline empty bodies with the initializer on the same line. Long signatures such as Form::addLine and the add/addIndexed templates wrap at a narrower width than the style we are settling on. Trailing comments in the Design struct are padded into columns. The cause is probably that the code was written by hand without a shared formatter configuration.

The fix is purely mechanical. I will reformat every affected file to the same rules rather than restyle only this one. Braces go on their own line. Wrapped operators get a plain continuation indent. Signatures that fit the wider line limit are joined onto one line. Behaviour must stay exactly the same: each function still returns screenSize(on) scaled by TwipsPerPixel, or the constant itself. The existing build and tests should pass unchanged, and that is all there is to check.